The bank-folder replacement can only be watched through a process-wide hook. The hook is global state that any caller can set and must remember to clear, and a test has to install it before every replacement. Callers and tests should be able to watch the swap steps of one replacement only, with nothing left behind. The bank file paths should also be defined alongside the folder code that owns them, not in the compiler.

Today `replacePair` reports each `SwapStep` through `reached`, which calls a function stored in a static inside `swapStepHook()`. `setSwapStepHook` writes that static. The write-fault test sets it inside a child process and then goes through `Write_Bank_Files`. That works, but the hook outlives the call and would fire for any later replacement in the same process. It also ties the test to a global the production code never needs. I'll give `replacePair` a trailing `const SwapObserver&` that defaults to empty, and make `reached` a local lambda that calls the observer only when it is set. Existing callers such as `Write_Bank_Files` are unchanged. The global and its setter go away. I prefer this to keeping the global with a reset, because scoping it to the call makes a leftover hook impossible.

Since the test now calls `replacePair` directly with `compiler.bank1()` and `compiler.bank2()`, those accessors need a look to confirm they exist and are public. `bank1Path` and `bank2Path` move into this file from the compiler and are declared in the folder header. The compiler file and any other users of those paths probably need include updates. The test should still exit at each `SwapStep`, including `OldPairMovedAside` on the two-step trade, and should show that `resolveInterruptedSwap` restores a whole old pair or a whole new one, never a mix.